Today a tone block's halves comparison can only be built by refitting both halves from the raw samples. The clock-corrected sweep already makes the block's joint fit, and its halves could come from the same pass. The caller should be able to pass in halves' fits it already has and get the same result as fitHalves, so each tone's samples are not walked twice.

At present fitHalves does everything inline. It copies the block's samples, count, firstTime and cyclesPerSample into the HalvesFit and returns early on a null block. It computes longestRepeatedRun, fits the first count / 2 samples and the rest with fitHarmonics using FundamentalOnly covariances, and then compares the two fundamentals. The comparison part only needs the two HarmonicFits. So I'll move everything but the fits into a separate entry point, halvesFrom(block, first, second), and reduce fitHalves to doing the two fits and delegating. Splitting it this way keeps the copying of block fields, the null check, longestRun and the validity logic in one place. Duplicating them in the sweep code would let the two copies drift.

For a null block, fitHalves hands halvesFrom empty HarmonicFits, and halvesFrom still sets the block fields before returning. That matches what fitHalves returns today. The header has to document the contract: the first half has count / 2 samples, and both fits are timed from the block's start. A test should check that halvesFrom, given fits made from goertzel sums, gives the same result as fitHalves on the same block, and that a null or invalid half leaves valid false.